The --set export writes every frame into one flat folder, with names like 0001-light-300s-minus10C-mag4.fits that are numbered across all kinds and carry the conditions. Siril takes a sequence to be files named stem plus number in a folder, and ccdproc wants a collection per kind, so neither tool can take such a set without manual sorting. Also, a start at 0 s is saved as a light even though its header types it as a bias. The set should be written one folder per kind, as Siril-style sequences numbered within the kind, with 0 s starts among the biases.

Today FrameSet::Take keeps, for each frame it exports, a kind string ("light", "dark", "bias", "light-darksub"), a conditions text built by ConditionsName or ClosedConditionsName from the slider positions, and the FITS bytes. Stage then writes all of them straight into the target folder as a zero-padded press number, the kind and the conditions. The press number runs across every kind, so the lights are 0001, 0004, 0007 and so on, mixed in with darks and biases. Siril cannot read that as a sequence, and a stacking tool would need the files sorted by hand.

What I want is one folder per kind, with names a stacker recognises. Siril's convention is a stem ending in an underscore followed by a number, and "stack light" then finds light_0001.fits and the files after it. So the layout is lights/light_NNNN, darks/dark_NNNN, biases/bias_NNNN and darksub/darksub_NNNN. Numbering is contiguous within each folder and follows press order. I am dropping the conditions from the names rather than keeping them. A name with extra text after the number no longer fits stem plus number, and the exposure is already in the header, so the name does not need it. That also removes this file's only use of ConditionsName.

I will store the kind as an enum instead of a string, and keep a small constexpr table of folder and stem pairs indexed by that enum. The enum in FrameSet.h has to list Light, Dark, Bias and DarkSubtracted in the same order as the table, because Stage walks the table by index and casts the index back to Kind. The File record shrinks to the kind and the bytes. A start press with a 0 s exposure is a bias frame, and its header already calls it one, so I choose Bias when log.exposure->exposureTime is not greater than zero. That way it joins the biases where a master bias is made from. The bias that a dark action or a closed action draws stays Bias, and the dark is still added only when lastDark's exposure is positive.

In Stage I count the files of each kind first and skip kinds that have none, so no empty folders appear. I create the folder through the staging object before writing into it, which means StagedFiles needs a MakeFolders call; I still need to check how it stages and commits, so a failed run does not leave half-made folders behind. The digit width is at least four and grows with that kind's count. Iterating files in order keeps press order within each kind.

FRAMENUM used to be "the number in the file's name". Now it has to be the frame's place in the whole set across kinds, and the comment in WriteSetCards should say that. I still need to check that the SetPlace passed there is computed over the whole set and not per folder. The --set usage text needs rewriting with the new names. It should also warn that a file already there is replaced, so each set wants a fresh folder: a shorter rerun would leave older, higher-numbered files in a sequence.

Tests should pin down several things:
- A mixed run stages lights/light_0001.fits, darks/dark_0001.fits, biases/bias_0001.fits and darksub/darksub_0001.fits, each numbered in press order within its kind.
- A 0 s start lands in biases/ next to the drawn biases.
- Kinds with no frames create no folder.
- Padding widens past 9999 frames.
- FRAMENUM still counts across the whole set.